Generated Delphi lexers spend most of their time in loops such as identifier bodies, digit runs, whitespace and comment text. Each iteration reads LA(1), dispatches through the case statement and consumes one character. With optimization on, I want a loop branch that takes exactly one character, range or inverted set, and is chosen by exactly those characters, to consume the whole run of such characters in one step. A (...)+ loop must still count the characters it matched. Everything else must behave as before: tokens, diagnostics, EOF handling, predicates and non-greedy exits.

In the optimized output, GenZeroOrMore and GenOneOrMore emit a loop around GenCommonBlock. When every branch tests LA(1) alone against disjoint sets, GenCommonBlock writes a case statement. Each dispatch branch prints the member set as its label and calls GenAlternative, which consumes one character. A loop like ('a'..'z')* therefore runs the case dispatch once per character. For such branches the loop body adds nothing: the character was already checked by the case label, and the next iteration checks the same set again. The fix is a runtime call that consumes the whole run of characters from a set and returns how many it took.

I am adding a GenRunScan helper that GenCommonBlock calls in place of GenAlternative when a branch qualifies. Emitting it needs context that GenCommonBlock lacks: whether this block is the loop being decided and which counter it uses. I could add parameters to GenCommonBlock, but that changes every caller. Instead, the loop generators set fRunLoop and fRunCounter just before the call. GenCommonBlock reads them, checks that fRunLoop is its own Block, and clears fRunLoop right away. Clearing it matters because blocks nested inside the branches also go through GenCommonBlock, and they must never take the run path by accident. The loops set the fields only when fOptimize and fIsLexer are on, there is no non-greedy exit (exitDepth is 0), and there is no init action. A non-greedy loop tests its exit before each character, so running ahead would skip that test. GenCommonBlock also checks that the decision has no predicates.

GenRunScan has to be strict. The alternative must have no handler and no semantic predicate. It must be exactly one element followed by the block end, with no label and default AST mode. Valid elements are a non-inverted char literal, a char range (I normalise the bounds with min and max), or an inverted subrule that is not itself a loop, has no init action and has AST enabled. The set the element matches must equal the case label's members exactly. Otherwise the scan could take characters the case would send to another branch, or stop on characters the branch accepts. If the set contains code 0, the EOF character, the run could continue past the end of input, so I refuse it. For the inverted subrule I call fAnalyzer->CheckBlock and CanInvertSubrule with the same arguments as the normal path, so warnings do not vanish in the optimized form. When the branch does not qualify, GenRunScan prints nothing and returns false, and GenAlternative runs as before.

The counter needs care. For (...)+ the loop probably adds one to the counter after each branch, so the run writes counter := counter + _scanRun(...) - 1, and the total comes out equal to the run length. That relies on the run taking at least one character, which holds because the case label already matched the first one. I still need to check the increment placement in GenOneOrMore. For (...)* fRunCounter is cleared and only the scan call is printed. I also need to check how _scanRun interacts with text saving (fSaveText) and that the runtime unit provides it.

The header comment describing the optimized form needs updating with this rule. The class also gets the two new members and the GenRunScan declaration.

Tests should pin the generated text for ('a'..'z')*, ~('\n')* and a counted ('0'..'9')+, including the counter expression. They should also confirm that the following keep per-character code: a branch with a label, two elements, a predicate, a non-greedy loop, an init action, a set containing EOF, and a block nested in a qualifying loop. Lexing results should match the unoptimized output, including counter-dependent behaviour, and diagnostics should be identical in both forms.